Restoring saved window placements still goes wrong when the stored values are odd. A width or height of zero, a negative one, or one far larger than any screen is applied exactly as stored. That leaves windows that cannot be grabbed or that reach far past the desktop. Positions near either end of the integer range can count as "on screen" and stay invisible. And when a faulty value stops the restore partway through a window, that window is left wherever its position put it, possibly off screen. Every restored window should end up usable and reachable.

Right now RestoreWindow reads the tag, then Top and Left, and for a resizable window also Height, Width and State. Each value is applied whenever it differs from the window's own. After that, KeepReachable checks whether a band kGrabHeight tall along the window's top edge meets some screen's available geometry by at least min(kGrabWidth, width). If it meets none, the window moves onto the primary screen. Sizes are never checked, so a stored 0 or -500 is passed straight to resize, and so is 2147483647.

The position check builds a QRect from window.pos() and the window width, then intersects it with the screen area. QRect works in int, so its right and bottom edges are computed as x plus width minus one and y plus height minus one. With x near INT_MAX that sum wraps to a large negative number, and the intersection can come out looking valid. I will pull the test into its own function, TopEdgeShown. It computes the overlap edges directly in qint64: left and top as maxima, right and bottom as minima of the window band and the area. It requires both spans to be positive and the horizontal span to reach min(kGrabWidth, window.width()). That keeps the old meaning, a non-empty intersection wide enough to grab, without the wrap.

For sizes I want a single rule that applies to both axes, so I will add UsableExtent(stored, current, smallest, screens). A stored value equal to the current one returns current. That keeps the existing habit of not touching a never-placed window, and it is also what a missing value reads as. A value below the smallest usable extent also returns current: kGrabWidth for width, kGrabHeight for height. The comparison is strict, so exactly 40 by 20 is accepted and 39 is not. Anything else is capped at the size of primary->availableVirtualGeometry(), meaning all screens together rather than just the primary. When there is no primary screen, the screens size is -1 by -1 and no cap applies, which avoids squeezing a window to nothing. I prefer this to the other option the code suggests, letting KeepReachable fix size too. KeepReachable deliberately keeps the size and only moves the window.

The third problem is flow. ReadInteger can throw on a value of the wrong type, which is what produces the "Ungültiger Datentyp" message. If it throws on Height, the final KeepReachable never runs, and a Left far right of the screen stays where it is. I will move the position, size and state reads into RestorePlace. RestoreWindow will call it inside a try block, run KeepReachable in the catch handler and rethrow, so the error still reaches the caller and its message box as before. With this, the non-resizable branch can simply return from RestorePlace, because RestoreWindow calls KeepReachable for every window.

Since std::min and std::max are used, <algorithm> should be included in this file as well. I still need to check whether it already comes in through another header. The callers of RestoreWindow keep their behaviour, because the exception still propagates out of RestoreWindow.

Tests should cover the size rules: 0 and -500 keep the designed size, 39 by 1 keeps 400 by 300, and 40 by 20 is taken as stored. A width of 2147483647 or a height one more than the desktop shrinks to the virtual desktop. For positions, INT_MAX and INT_MIN on both axes, and a hex 0x7FFFFFFF Left, should all land on the primary area. A binary Height after an off-screen Left should still show the window on screen while the single type error is reported.